Several sources no longer match the formatting the project wants. Running the code formatter over them rewrites many lines: long calls run past the column limit, argument lists wrap by hand in different styles, short switch cases are spread over several lines, and trailing comments are not aligned. The sources should be brought into the formatter's exact output, so that a format check or a formatter run on save leaves the tree unchanged. Review diffs should then show only real edits, not layout noise. Behaviour must not change at all.

`CallsOf` builds the list of probe calls for one object and interface. It calls `Call` with a path, an interface name, a member and, optionally, a lambda that fills in `Args` and a tag string. The layout is hand-made and does not agree with the formatter. The `Embedded` call on `org.a11y.atspi.Socket` goes past the column limit. The `for` loop over the accessible member names wraps its braced list in a style the formatter would not pick. Each call that passes a lambda followed by a tag such as "outside", "line", "part", "text", the coordinate tag, or the property name is kept on one line.

The cause is the lambda that is not the last argument. The formatter handles a lambda in the middle of an argument list by breaking right after the opening parenthesis. It then puts the arguments on a continuation line with extra indent. So `Call(path, of, "GetChildAtIndex", ..., "outside")` and the rest of its kind come out as `Call(` followed by an indented line. This looks odd, but it is the formatter's stable output, and the check needs exactly that. Calls whose lambda is the last argument, or that have no lambda, keep their layout, except the long `Embedded` call.

One alternative suggests itself. I could reorder `Call`'s parameters so the tag comes before the lambda. I could also name the lambdas as locals, and the formatter would then keep each call on one line. Both options change the signature or the structure of code that is meant to stay fixed, only to please a layout tool. I would rather accept the formatter's output as it is and keep this strictly a whitespace change. The long `Embedded` call simply wraps before its lambda. The member-name list moves to a fresh line after `member :` and is repacked up to the limit.

The same pass covers the other sources. In the connection code, `Connection::Open` now fits its signature on one line. `RemoveWatch` becomes a braced body over three lines. The `flags` expression in `Handle` is rewrapped. In the recorder code, short `case` labels join their `return` on one line, and the `snprintf` call joins onto one line. The trailing comments on `frame` and on the `values`/`receivers` maps are realigned, and a stray double blank line after the includes goes away. All of this points to one formatter configuration applied across the tree. I still need to check that no source was skipped, so the check passes on every file it covers.

Edge cases are mostly about not altering anything by accident. Every string literal, argument value and call order in `CallsOf` has to stay identical. That includes the `-1` index, the `0u, 1u, 2u` coordinate loop, the `x`/`y` captures by reference, and the `of + std::string("-") + name` tag for the property `Get` calls. The inner `Call(path, of, member)` and the `GetAll` on `org.freedesktop.DBus.Properties` must keep their order, or recorded probe output would shift. I should compare the token streams before and after, not just trust my eyes.

For testing, the code should build and the existing probe and recorder tests should produce the same recorded output as before. This is probably the strongest evidence that no call moved or changed its arguments. On top of that, a check that runs the formatter in dry-run mode over these files should report nothing to change. That pins the layout so later edits do not drift from it again.